Sending SIGTERM or SIGINT to the program while it is still starting up (during the splash and the steps before the main window exists) is not handled like the same signal later on. A signal should end the program quietly at any moment, without asking and without leaving the window half-open.

Right now instalaSinaisJanelas is set up only after frmMain is built, and its callback just calls frmMain.fechaSemPerguntar(). So any signal that comes during the splash or the startup steps never reaches our handler. I can't simply move the existing call earlier, because the lambda needs frmMain, which doesn't exist yet. Instead I install the handler right after installPreviewDialog and have it refer to a TfrmMain pointer that starts as nullptr. The callback calls user.encerra() in every case. If the window exists, it closes it as if the exit were confirmed. Otherwise it sets a flag.

Once frmMain is built, I assign the pointer and check the flag before show(). If the flag is set, main returns 0, so the window never appears. One edge case remains: the flag is only looked at at that single point. A signal that arrives early still lets the rest of startup run before the program exits. Since the handler is already in place before the pointer is set, no signal is lost. A test should check both paths: a signal during startup exits with 0 and the window is never shown, and a signal after show() closes the window without a prompt.